The server closes a connection that floods it only when too many messages from it are waiting to be handled, and it does not look at their size. A peer that sends a stream of large messages, each close to 64 KiB, can make the server hold far more memory than a count of messages suggests. Such peers should be cut off once the text they have waiting grows too large, while well-behaved clients carry on unaffected.

At present Sock1Read counts each nonempty framed message into c.queued, pushes it onto receivedlist, and disconnects when the framer is over its limit or c.queued exceeds kMaxQueuedPerConnection (2000). socktimerTimer decrements the count as it dispatches, and disconnectsock zeroes it and purges that record's entries. A count cannot tell 2000 tiny messages from 2000 near-64 KiB ones. Lowering the count limit would not fix this, because it would penalise chatty small senders and still be loose for large ones. So I mean to track bytes per connection next to the count. I'll add a queuedBytes field to Connection and a kMaxQueuedBytesPerConnection of 256 KiB. The byte total grows by m.size() wherever queued is incremented and shrinks by message.size() when the message is popped. It is reset in disconnectsock, where the queued entries are erased too, so nothing underflows later. The check stays after the read loop, so a single read may push a connection somewhat past the allowance before it is closed.

I'll add a public queuedBytes() that sums over connections. This lets a test observe the total. The test should have one or more peers flood large chat messages from a thread and sample the total until every flood is closed. It should assert that the peak stays within the per-peer allowance plus one read's worth. It should also check that a well-behaved client's chat sent during and after the flood is still relayed and that its connection survives.